The command-line submitter and the window each carry their own copy of what happens before a run: loading the history of recent acceptances, trusting the extra certificates, making the folders, the proxy and PAD address checks, the PAD file's check, the PAD fields, the cookies and the skipping of sites that accepted lately. The two copies already differ in small ways and will drift further. Both front ends should walk one road before a run and behave alike. The console's long run function should also read as its few steps, with its exit statuses and messages unchanged.

Today the console's Run does everything in one function. It starts a std::async read of AcceptancesWithin unless --resubmit, loads the SiteList, calls TrustCertificates, prepares the results folder and makes the DataPaths folders, and checks that the report can be written. It then builds a ProxyTest, fetches the PAD through FetchedPad when checking or when UsesPadFields, and calls the free CheckBeforeRun. After that it runs the PAD check, fills in PadValuesFor, reads the cookies, handles --only-failed, and turns the history into inputs.Skip with an unordered_set of chosen rows. Only then does it set signals, start the SubmissionRun, follow it, handle a second signal with an immediate _exit, and report. RunPreparation in the window does most of the same with its own ProxyTest, caFile_ and padCheck_ flags. Its padFields also looks at "<%pad:" in alsoParameters, and it fetches the file unconditionally. That duplication is the cause: any fix to the road has to be made twice.

I will move the shared steps into one BeforeRun object that both RunPreparation and the console hold. The window keeps its boxes, dialogs and the recent-acceptances question. The console keeps its terminal output. I could instead carve helpers out of the console and leave the free CheckBeforeRun and both copies as they are, but that tidies one file and keeps the drift. The road itself has to be shared. In the console I will put what passes between steps into a Walk struct: options, settings, sites, queue, the road, the RunInputs and the carried rows. Prepare and Check will each return a Stop, an optional exit status, and Follow, EndAtOnce and Report will split out the run itself. Refused will print the "brevlon-submit: " prefix and give 2, so every refusal reads as before.

Member order in Walk matters. The road is built from queue, settings, folders and sites, so those members must be declared before it. The sites will be filled in later by Prepare, so the road has to hold a reference to them rather than a copy. Walk::RunFolders will give the road the results folder from the options and the runs folder beside it, as the current code does.

There are several edge cases to keep. With --resubmit no history may be read, and no skipping may happen. The skip must apply only to rows of this run when --only-failed chose some, and only from StartSite on. The skip message uses PadVersion, so the road must set it before RecentAcceptances. --only-failed with nothing left still prints its line and exits 0. Trusting the CA file now sits in the same try as making folders, so a certificate problem becomes a refusal with status 2, as TrustCertificates gave before. The old TrustCertificates above Run probably goes unused and needs a look. The carried rows must stay reachable from both EndAtOnce and Report, which is why they live in Walk.

Other files will have to change as well. RunPreparation and its header move onto the road and lose their own ProxyTest and settings copies, and PadCheckAllowsRun no longer takes a FetchedPad. The new checks/BeforeRun unit has to exist and be built into both programs.

Tests should pin the exit statuses and messages. An empty site list, a --start-site beyond the list, or an unwritable report each gives 2. PAD errors give 2 unless --submit-anyway is set. --only-failed with every site succeeded gives 0. Failures or rows needing a person give 1. The tests should also cover the skip count and version wording, and show that --resubmit reads no run records.